The progress bar tests should describe behaviour in their own terms. One test's name says only that stepping "wraps" by comparison, not what actually happens past the upper bound. The sixteen-bit range test checks the stored bound through a direct accessor, not through the range message real callers use. Both should state and check what callers can observe.

The stepping test already shows what it means. It sets a range of 0 to 4 through PBM_SETRANGE and steps by 1. After reaching the upper bound, the position starts over. I rename the test to say exactly that. The body stays as it is, because it already pins that behaviour.

The sixteen-bit test sets a range of 0 to 70000 and then asserts Upper() equals 70000 & 0xFFFF. That reads internal state instead of anything a caller sees. The message interface already exposes the stored range: PBM_SETRANGE returns the previous range packed with MakeLong. So I send a throwaway range, MakeLong(0, 1), and expect the result to be MakeLong(0, 70000 & 0xFFFF). That proves the upper bound kept only its low 16 bits, using the path real callers use.

Sending that message changes the range to 0..1 as a side effect. This is harmless, because the test immediately calls SetRange(0, 65535) before stepping at the top of the range. Once nothing in the tests calls Upper(), it may be removable. That still needs a look across the project.